When a symbolic link of ours is left at the named pipe's path, creating the pipe fails with "something else is there", although a leftover FIFO or plain file of ours at that name is cleared. Such a link should be removed like any leftover, and never followed, so the pipe can be made again.

Right now NamedPipe::create calls lstat on the encoded path. It treats what it finds as stale only if it is a FIFO or a regular file whose st_uid matches geteuid(). Anything else returns the "something else is there" failure. Because lstat does not follow links, a symlink shows up as S_ISLNK, so a dangling or leftover link of ours always blocks creation. I will add S_ISLNK to the stale condition and keep the ownership check. The uid comes from lstat, so it is the link's own owner, not its target's. The stale branch then probably removes the entry at that name, which drops the link itself and leaves its target untouched. I still need to confirm that the removal there is an unlink of the name and nothing that resolves the path.

I am deliberately not resolving the link and judging its target instead. Whatever the link points to is none of ours to inspect or replace. A link owned by another user, a directory or a device stays refused as before. Tests should pin down three things. A link of ours at the path, pointing at a file, is replaced by a FIFO and the target's contents and mode are unchanged. A dangling link of ours is cleared too. A link owned by another user is refused, and like the other foreign-owner cases that test probably needs root to set up.